The open/close leak test allows the same heap growth per editor in two different situations. That limit fits the case where another editor stays open beside the one being cycled. It does not fit the case where the editor is the only one: there, the toolkit keeps each finished cairo device, about 19 KB, until the module unloads. Once the only-editor test is re-enabled, it would fail on that known retention rather than on a real leak. Each scenario needs a growth limit that matches what the toolkit is expected to keep.

Right now openAndCloseTwentyTimes checks that the heap still held after warm-up grows by less than 256 bytes per editor. The number is hard-coded inside the helper. Two tests call it. OpensAndClosesTwentyTimesBesideAnotherOpenEditor keeps a second editor open, so the X connection and its cairo device live on, and 256 bytes is a fair limit there. DISABLED_OpensAndClosesTwentyTimesAsTheOnlyEditor closes the last editor every round. Even after the module finishes cairo's device on that close, the toolkit still holds each finished device, roughly 19 KB, until unload. Growth per editor in that test will sit near 19 KB, whatever else happens.

I will make the limit a parameter of the helper and have each test pass its own value. The beside-another-editor test passes 256. as before. The only-editor test passes 32768., which leaves room above the ~19 KB device and still catches larger per-editor leaks. I considered raising the shared constant for both tests, but that would weaken the test that can measure tightly. I also considered branching inside the helper on whether a second editor is open, but that hides the expectation. Passing the value at the call site keeps each test's assumption visible.

The only-editor test stays disabled, because the cairo device crash is still unfixed. I will extend its comment to mention the retained device, so whoever enables it later knows why its limit is higher. The printf of the measured growth stays, so the margin can be checked against real numbers.